The test catalogue builder describes a question's choices and a translation's differing texts with two structs that are both named "...Spec". The names say nothing about what the structs hold. Inside the builder, the word `spec` means a choice in one place and a language in another, so reading the language-file writing code is harder than it should be. I want these helper types and their local variables named after what they carry: the fields of one choice, and the texts of one translation. The builder's behaviour and every generated file must stay byte-for-byte the same.

Today the test support code has two plain structs in the `vantora::testing` namespace. `ChoiceSpec` holds a question choice: part code, item text, price, flag, auto-add, picture, next question and description. `LanguageSpec` holds the translation texts that differ from the master: name, prompt overrides, item texts and prices, descriptions, and optional record counts. The builder reads `ChoiceSpec` in `addQuestion` and `LanguageSpec` in `write`. In both places the local variable is called `spec`. In `write` that gets confusing. The loop copies `m_languages`, inserts a default entry for 'A', and for each letter reads `spec.promptCount`, `spec.prompts`, `spec.name`, `spec.items`, `spec.prices`, `spec.itemCount`, `spec.descriptionCount` and `spec.descriptions`. Nothing in the name "spec" tells the reader that this is a language's overrides rather than some configuration of the file being written.

This is a naming problem, not a behaviour problem. "Spec" is a generic suffix, and it hides the difference between the two structs. I will name them after their contents. `ChoiceFields` is one choice's record fields. `LanguageTexts` is a translation's texts. The locals become `choice` and `language` to match. I considered keeping the type names and renaming only the locals. But the tests and the generator tool spell out the type names too (`LanguageSpec spec = german();`), so the unclear word would stay everywhere a test is written. Renaming the types fixes it at the source.

The rename has to be mechanical. In `addQuestion`, each use of the choice stays in the same place: `setText` on partCode, priceFlag, autoAdd and picture, the `addItem` call with text and price, `nextQuestion` from `next`, and the `addDescription` call. The `nextChoice` chaining through `records[i + 1]` does not change. In `write`, the conditions must read exactly as before. The per-language count is used only when it is `>= 0`, otherwise the shared count applies. Record 1 still carries the master header. A translated prompt still wins over the language-name slot, and `LanguageName` is filled only when the letter is not 'A'. Translated item prices are still run through `codedPrice`, and item prices fall back to `NoStock` when blank. Descriptions fall back to `m_descriptions`. I also need to watch for shadowing. `descriptions`, `prompts` and `items` are already local ints in `write`, and `prompts::LanguageName` names a namespace, so the new local must not collide with any of them. `language` is free.

The rename also has to reach everything that spells these names. That means the struct definitions and the `addQuestion` declaration in the header, `addLanguage` (whose parameter I will also call `language`), and the `m_languages` member type. In the language-file test cases, `german()` and each lambda that copies it and sets a count need the new type. The model-generating main that builds short languages per letter needs it, as does the maintenance tests' `translated()` helper and the designated-initialiser uses such as `LanguageTexts{.name = ...}`. The designated initialisers still work because the field names and their order do not change. Callers that pass brace-initialised choices, like `{{.text = ...}}`, never name the type, so they need no edit. Any other test files that use the old names still need a grep before I call this done.

No new test is needed, because behaviour does not change. The existing suites are the check. If they compile and the language-file cases (short prompt file, master update with a short file, longer file only logged, read-only file) and the language-list and new-language tests all still pass with the same expected record counts, then the rename has kept the builder's output identical.